Three places walk a DTAZV file and gather each payment record T together with the reports that follow it: the command-line converter, the command-line reader, and the library's own conversion. Each has its own copy of that loop, and the copies differ in small ways, so a fix to one can miss the others. The converter also reports an unreadable input only as "Die Datei kann nicht gelesen werden." and never says why. I want one shared way to read payments with their reports, and an unreadable file should be reported with the system's reason.

Today ReadPayments in the converter opens the path with a std::ifstream. If that fails, it throws OutputError with a fixed sentence after the path. Then it runs its own loop over DtazvReader::Next. It calls `header` on record Q and clears the collected reports on each payment. It appends each report and hands the payment and a std::vector of its reports to `take` once the count reaches anzahlMeldungen, then clears again. The library's ReadAll has nearly the same loop written as a switch. The reader's DtazvRead::Run has a third copy, which keeps its reports in a member fReports and handles a payment with zero reports as a separate case.

The cause is plain duplication. Nothing in the library offers "each payment with its reports", so every caller rebuilds it from Next. The copies already differ in how they handle zero reports and when they clear the vector. I will make the library's version the single one, a ReadDtazvPayments next to DtazvReader in the public header. It takes the reader, a header callback and a payment callback, and all three callers call it. I will not turn ReadAll's template into the shared form, because the reader command and the converter work on a DtazvReader they build themselves, so a function on the reader fits all three. The reports reach the callback as a std::span<const DtazvReport> instead of a vector reference. The span does not commit the interface to how the reports are held, and it is only valid during the call, which matches the rule that the payment is handed over while the reader still holds it.

Edge cases. When anzahlMeldungen is zero, the check after clearing on a payment fires at once, so no separate case is needed and DtazvRead can drop fReports. A report beyond the announced count would push the size past the count so the callback would not fire twice. The reader is expected to refuse that anyway. Trailer records are simply passed over.

For opening the file I will use SummedFileBuffer behind a std::istream. Its comment says it names the file and the system's reason when it cannot open it. That replaces the generic message, so this file no longer throws OutputError for that case. Callers that catch only OutputError here still need a look. Every callback changes to take a span. DtazvToSepa's Plan and Write, DtazvExtraKeys, and the JSON listing's Add must accept one too, and I still need to check those signatures.

Tests should cover a payment with no reports, one with several, and a file with several payments whose report counts differ. Each payment should arrive exactly once with exactly its own reports. They should also cover that a missing input file gives a message that names the path and a reason.